The benchmark worlds are never cleaned up. The data files and their temporary folders, and the windows in some benchmarks, are leaked on purpose so they outlive nothing. As a result every benchmark run leaves its temporary folders behind, including the doubled copy of the generated file here. Each shared world should instead last from its first use to the end of the run. It should be torn down while the application object still exists, so the folders go away with it.

Right now Files() builds a BenchFiles inside a lambda and keeps it in a function-local static pointer. That work is copying the generated file, making it writable and doubling every table through a temporary QSQLITE connection. The pointer is never deleted, so the QTemporaryDir destructor never runs and the doubled file stays on disk. Some of the other benchmarks did the same thing to keep widgets from outliving the application. A plain static value would be destroyed after main returns, which is too late for widgets. So the whole suite is moving to a shared SharedWorld<T>() helper. It creates the world on first use and registers its deletion with AtRunEnd. main then destroys the worlds, last made first, while the application still exists.

To fit that helper, BenchFiles has to be default-constructible and hold its own setup. I'm moving the lambda body into a BenchFiles constructor and having Files() simply return SharedWorld<BenchFiles>(). The setup stays as it is, including removing the "benchdouble" connection, so nothing of QSqlDatabase outlives the constructor. BenchFiles owns only a QTemporaryDir and strings, so it needs no explicit destructor. I still need to check that main actually calls EndRun before the application object goes. The thing to verify is that after a run, the temporary folder holding doubled.kvb is gone.